Two settlement test files each define their own helper for building an OrderRow, and the copies have drifted: one accepts a deliverer code and the other doesn't. Tests should build orders one shared way, including choosing the deliverer, so new tests don't add a third copy.

Right now each test file keeps a private `order` helper in its anonymous namespace. Both fill in data, hora, pagamento, total, taxa and trocoPara on an OrderRow, but only one also takes a `codEnt` (defaulting to 1). The other file can't say which deliverer an order belongs to without writing the struct by hand. That's the drift I want to stop. The shared test header already owns `OrderRow` and `amount`, and it sets up a world with three deliverers, so it's the natural home for one `inline` helper whose signature is the superset, with `codEnt` defaulting to 1.

Both files then bring it in with `using test::order`, alongside the existing `amount` and `OrderRow` usings, and drop their local copies. For the file whose copy had no `codEnt`, I still need to check what `OrderRow` defaults `codEnt` to. If that default isn't 1, its rows would start landing on deliverer 1 and its expectations would need a look. It has to be `inline` because the header is included by more than one translation unit. The existing tests should keep passing unchanged, which is the behavioural check here.